Calling vault_storage_cleanup currently frees every thread's result buffers. Any text pointer a caller got earlier from a fixed-buffer export, on any thread, then points to freed memory, and a host can't safely clean up while threads still hold results. Result texts should stay valid and unchanged across cleanup, still kept per thread, with each thread's last-error text still its own.

Today the per-thread result buffers that the fixed-buffer exports return into are all released by vault_storage_cleanup. The unit test ResultBuffersAndErrorsPerThread encodes this: vs_result_blocks() is at least 1 before cleanup and 0 after. So the pointer `mine`, which the test took from a call on the main thread, is dangling once cleanup runs. The same goes for any pointer another thread still holds. A host can't know what every thread still holds, so releasing everything at cleanup is the wrong place. I considered freeing only the calling thread's buffer. That still breaks the caller's own pointer, so I'm leaving the buffers alone at cleanup entirely. When they are released instead (probably at thread exit) still needs a look in the storage code.

The test should pin down two things. First, the block count is the same before and after cleanup: I record it, then compare for equality rather than checking it only grows. Second, `mine` still reads "{\"id\":\"c1\"}" after cleanup. The thread isolation checks stay as they are, so another thread's call must still not change this thread's text or its last error. The header comment of this test file and the comment above this test also describe cleanup as releasing the buffers, so both need the new wording. The library's own documentation of cleanup probably says the same and needs checking too.